While an animation runs, a window's overlay is redrawn at the display's rate, and every frame the layer tree is snapshotted into a freshly allocated bitmap, which is then copied out into a new image. At full-window sizes that means a large allocation and copy per frame, for pictures that are mostly thrown away a frame later. Callers that keep an earlier picture they no longer show should be able to hand it back so the next moment is drawn straight into it. The result must match a fresh drawing exactly. A picture of the wrong size or scale must be ignored.

Today snapshotLayerPresented sets the presentation time and clears gAnimating, then goes through snapshotLayerOver, which sets gSeeThrough and calls snapshotLayer. That function computes the pixel size from the layer's bounds and scale, creates a bitmap GraphicsContext, translates by the bounds' origin and renders the composited tree unless the layer is hidden or fully transparent. It finishes with makeImage(), which presumably copies the pixels into a new Image. Every frame therefore pays for both a new surface and a copy. My plan is to give snapshotLayerPresented an optional reuse image and have it draw directly into an Image's pixels, either the given one or a newly created one. That removes the makeImage copy even when nothing is reused. For this I need a GraphicsContext::drawingInto(Image&) that wraps the image's mutableData with cairo_image_surface_create_for_data at the image's own stride and scale.

I'll put the shared work in a file-local drawTree(layer, scale, reuse). snapshotLayer and snapshotLayerOver call it with nullptr. snapshotLayerPresented saves and restores gSeeThrough itself and passes reuse through, so the see-through layer behaves as before without nesting the two calls. The reused image has to be the same pixel width, height and scale, and its renderingMode has to be Automatic, because a template-mode picture shouldn't be repurposed. Otherwise I fall back to Image::create. Since rendering is composited over whatever is already in the surface, the reused pixels must be zeroed first, stride times pixelHeight bytes, or traces of the old frame would remain. The hidden/zero-opacity path then correctly gives a fully transparent picture. I'll compute the sizes as doubles and reject anything that isn't between 1 and 32767, or any scale that isn't positive, before converting to int. drawingInto applies the same limits. After drawing I reset the context so cairo flushes into the image before I return it.

The callers come next. WindowOverlay can keep a few spare pictures and offer one whose use_count is 1, meaning nobody else still holds it. It should put pictures back as spares whenever it replaces or discards them. TBSurfaceView's read-back can recycle the picture from before the last one in a similar way. The use_count check is the guard against writing into a picture a drawing thread still holds. I think that is sound only because the owners hand these pointers out themselves, and that deserves another look.

The test should draw each moment afresh and also into the previous moment's picture. It should check that the returned pointer is the one passed in and that the bytes match the fresh drawing exactly, which catches any failure to clear. It should also pass a picture of the wrong size, and one of the wrong scale, and confirm a new image of the right pixel width comes back.